A unit's script can make the program keep data for it without limit, and the state's memory limit does not notice. Calling AddMatrixAnimation, AddMeshAnimation, AddSkeletalAnimation, AddDebugString, AddAnimationToSet or AddSetAnimationParameters in a loop grows containers that the unit owns, past any cap. One runaway unit can therefore exhaust the process. These calls should count towards the same limit as the interpreter's own allocations. Past that limit, the offending coroutine should end with a single "not enough memory" error in the log, and the other units should keep running.

Each of these CUnit natives pops its arguments into locals and hands them to the controller. The name, skeleton and mesh strings go to AddSkeletalAnimation, and the name and frames go to AddMeshAnimation or AddMatrixAnimation. The text is pushed onto m_debugStrings, the name goes to AddAnimationToSet, and the name and speeds go to SetSetAnimationParameters. None of this memory passes through the Lua allocator, so the state's limit never sees it. A script such as `while true do self:AddMatrixAnimation('a', 0, 1) end` grows the animation controller forever. A loop that adds megabyte debug strings grows m_debugStrings just as fast within one frame.

I'll charge each kept item to a CScriptHolding member on the unit. Hold(L, bytes) returns false once the state's limit would be passed, and the native then raises ScriptMemoryError with a "Unit:..." label. I use separate holdings because their lifetimes differ. m_debugStringsHeld lives only until the frame's strings are drawn. m_animationSetHeld follows the animation set. m_growthHeld covers entries that stay for the unit's life: animations, new set-parameter names and coroutine entries. With separate holdings, each category can be freed wholesale when its container is emptied. A single counter would not let me do that. The costs are estimates: a struct size, plus for some a fixed overhead, plus the length of a name or text. They are rough but proportional to what is actually kept.

There is one structural point. Raising a Lua error probably longjmps out of the native, and that would skip the destructors of the std::string locals and leak them. So I move the popping, holding and storing into an inner block that only records `held`. The error is raised after that block closes, once the strings are already gone. The same shape appears in SetVariable and AddCoroutine elsewhere, so the natives stay consistent. The early `return 0` paths for bad arguments stay inside the block, and those are ordinary returns.

Some edge cases need care. AddAnimationToSet can return false when nothing is added, so I free the amount just held in that case, or the holding would drift upward. AddSetAnimationParameters charges only when the name is not yet in m_setAnimationParameters, because overwriting an existing entry does not grow the map. The three animation natives all share HoldAnimation. It is charged before the add, so a failed hold adds nothing. On success, the stack-size checks run exactly as they do now.

Other code also needs to change. CUnit's header needs the four holdings, the HoldAnimation declaration, SetEntryCost and the ScriptMemory include. The places that clear m_debugStrings after drawing, and ClearAnimationSet, probably have to free their holdings, and I still need to look at both. I also need to check that the holdings release everything when a unit is destroyed. lua_Object::AddAnimation and Clone can grow memory in the same way and get the same treatment. The logging native gets a per-call budget instead.

The test should start two units. One hogs through each native in a loop, and the other counts steps. It should check that the hog's coroutine ends with exactly one "Error while updating units (coroutine" line and one line carrying the expected error text. Steps must keep advancing every frame, and the log must stay under twice CScriptMemory::LogBudget. The state's used memory must stay at or below the limit. Cases should cover SetVariable, AddDebugString, AddAnimationToSet after an initial AddMatrixAnimation, AddMatrixAnimation alone, AddSetAnimationParameters with random names, Unit() construction and _ToLog.